When the image loader is stopped while a large TIFF page is being decoded, that decode runs all the way to the end before the stop takes effect. A big single-strip page can therefore hold the loader for a long time after the stop is asked for. A stop requested mid-page should end the decode promptly, and that page should not be delivered.

Right now ReadPage in the progressive TIFF reader calls TiffLoadPage on the handle and waits for it to finish. The stream checks for a stop only between pages, through MayDecodeNextPage. So a single 5000 by 5000 LZW strip decodes to its end however long that takes. The fix I want is for ReadPage to accept a stop check. It then keeps that check in effect for the duration of TiffLoadPage by placing a scoped guard, TDecodeStopScope from LibraryMessages, right before the call. Presumably the library's message or progress hooks consult that guard and make the decode fail. When that happens the page comes back as Failed, which the existing branch already handles. I default the parameter to an empty TDecodeStop so that other callers keep compiling unchanged.

TImageStream builds the check from its Stop token through a small DecodeStop helper. It passes that check to ReadPage, and the same check also goes to LoadPage and LoadPageMemory on the whole-file paths. For the test I want to feed a large one-strip TIFF and request the stop 50 ms into the feed. It should then assert that no page width arrives and that FeedData returns within half a second of the stop. If the decode finishes before the stop fires, the test skips.